The test fixture sets up the global forms that tests rely on, but it does not yet provide the circulation forms: the name-search, confirmation (kakunin) and Fgyoumu1_W2 dialogs. Tests that exercise code reaching those globals cannot run. The fixture should create them and tear them down cleanly, as it does for the others.

Right now the Fixture constructor creates DM, PW, ListData and SetPathName, and the destructor deletes them in reverse order. The circulation-side globals Name_Search, kakunin and Fgyoumu1_W2 are never created. Any tested code that touches them, probably code reached from the book form now that it builds a list page next to the renamed bulk page, would hit a null global. I will include the three circulation headers and create the forms right after PW, before ListData and SetPathName.

In the destructor I delete them in exactly the reverse order: after ListData and before PW and DM. Those forms may still lean on DM or PW while they tear down, so those two have to outlive them. I keep the instances as plain fixture-owned globals to match how DM and PW are handled, and I do not make them lazy. A test should build the book form on a fixture, switch to the list tab and close it cleanly, with nothing left dangling once the fixture is destroyed.